The statement abstract cannot be produced for a period because nothing fills STATEMENT_ABSTRACT_REPORT. It should be emptied, then given one line per session, milk type and producer that has any receipt in the period, deleted receipts included. Each line carries the producer's name, his bank and account, the society's bank and account, active litres and amount, and an even share of his recoveries in the period. Missing details should read "NA". With no society row, underscore blanks should print so they can be filled in by hand. The whole refill should be one transaction.

The statements store can already clear STATEMENT_ABSTRACT_REPORT with clearStatementAbstract and builds other report views such as bankListView, but nothing writes the per-line abstract for a period. The printed statement needs those lines, so I am adding a function that rebuilds the table from MILK_RECEIPTS for a Period. I am declaring it in the header with a comment that spells out its contract: emptied first, one line per session, type and producer, and one transaction.

The lines come from a single INSERT ... SELECT grouped by milk_session, milk_type and producer_no over receipts whose receipt_date falls between :from and :to inclusive. Deleted receipts must still produce a line, so I do not filter on record_status in the WHERE clause. Instead I sum litres and amount with total() over a CASE that keeps only 'Active' rows. total() returns 0 rather than NULL when nothing matches, so a line with only deleted receipts shows zeros. The producer name and the bank details come from correlated subqueries against PRODUCERS and PRODUCERS_ADDITIONAL_DETAILS, taking the first row by rowid and coalescing to 'NA'. A join would duplicate lines whenever a producer has more than one row in those tables. Type is fixed at 'COLLECTION', and recovery_amount starts at 0.

The society's bank and account come from the first SOCIETY_MASTER row. I bind them together with periodBinds, defaulting to 25 and 22 underscores so the template prints blanks when there is no society row.

Recoveries cannot be spread in SQL as cleanly as I want, because the share has to be rounded the way the lines have always carried it. After the insert, I count lines per producer in the table and take the period's per-producer totals from the existing recoveryTotals helper. I then update each producer's lines with his total divided by his line count. The count is at least one for every grouped producer, so the division never hits zero. A producer with recoveries but no receipts gets no line and therefore no share. The quotient goes through services::shortText and back through services::wholeNumber, which needs services/numbers.h. As far as I can tell, that pair keeps the same 15-digit decimal, for example 33.3333333333333. The delete, insert and updates all run inside services::inTransaction so a failure leaves no half-filled table.

The test should cover a producer with three lines, one of which has only a deleted receipt, plus 100 in recoveries. It should match a golden dump of all columns and check that one share is 33.3333333333333. It should also check that a period with no receipts leaves the table empty. Finally, with SOCIETY_MASTER emptied, a one-day period should give the underscore blanks and a share of 0 when the recoveries fall outside that day.